A data restore can be undone by another computer that is advancing an id counter in "ZAV4.set". That writer reads and replaces the settings file under its own lock, and the restore does not respect that lock today. So the restore can move the folder's contents while the writer is still working, and the writer's old settings then land on top of the restored ones. The restore should wait for such a writer for a bounded time. If the writer does not finish, the restore should refuse with an error that names "ZAV4.set" and leave the data folder and DataBAK untouched.

Right now `RestaurareInCurs::OpresteScriitorii` keeps writers out by taking the folder's write lock and then the write lock of each table in the data folder and in the restore's folders. It catches only `db::DbError` and turns it into `EroareArhiva`. The settings file is handled separately. `modifyIniFile` takes a `WaitingFileLock` on "ZAV4.set.lock", with a wait of up to `kLockWait`, then loads the document, changes it and writes it back. Nothing in the restore takes that lock. So a writer can load the old settings, the restore can move them away, and the writer then writes the old settings back over the new ones.

My plan is to have `OpresteScriitorii` also hold the settings file's lock for the whole life of the restore object. I'll keep it in a new `std::optional<os::WaitingFileLock>` member, take it right after the folder barrier, and give it a message that names ZAV4.set. The restore must compute the same lock path that `modifyIniFile` uses. The helper for that path is currently private to IniFile, so I'll expose it as `iniLockFile` rather than copy the ".lock" suffix rule into a second place.

`WaitingFileLock` probably throws something other than `DbError`, so the catch needs to widen to `std::exception`. The failure path also has to reset both optionals, so that no lock taken so far is left held. I'll use the same `asteptareaScriitorilor` wait for both locks, which means a test can shorten it with `SeteazaAsteptareaScriitorilor`.

There is a knock-on effect in the tests. "ZAV4.set.lock" now stays in the data folder as an empty file after a restore, just like the write lock file. The existing test that checked the settings lock file did not exist after a restore has to flip to expect it to be there and empty. The tests also have several places that write the write lock file or patch it into snapshots; I'll gather those into shared helpers (`scrieFisiereleDeBlocare`, `cuBlocari`) so every fixture treats both lock files the same way.

The new test holds the settings lock with a short wait and calls `RestaureazaDate`. It expects an `EroareArhiva` whose message contains "ZAV4.set", and it checks that both the data folder and DataBAK match their snapshots from before the call. Once the lock is released, a second restore should succeed and leave the data folder equal to the expected unpacked contents plus the two empty lock files.